AAC streams at 24000 Hz or below come out of the decoder at twice their real rate, and their samples arrive delayed, because faad2 assumes band replication the streams may not carry. Such streams should decode at their own rate with no added delay, so restored audio matches the source.

The decoder sets up faad2 with 16-bit output and nothing else. faad2 then treats any stream of 24000 Hz or below as possibly carrying implicit spectral band replication. It upsamples to twice the rate, which also delays the samples. The reported rate and sample count then differ from the stream's own. The tests trusted the faad command's output as the oracle, and that command doubles the rate too, so the tests could not catch this. The fix is to set dontUpSampleImplicitSBR in the configuration before NeAACDecSetConfiguration. That is simpler than resampling back down or subtracting the delay afterwards. The header comment should then say two things: mono still comes back as two equal channels, and low-rate streams are decoded at their own rate.

Tests need a new oracle at low rates. I use ffmpeg's decoder and skip its 1024 samples of priming. I compare it against the first channels of our output with a lenient SNR, because noise substitution differs between the decoders. Above 24000 Hz the faad command still holds as the oracle. The tests should also pin these down: the rate equals the stream's own, there are always two channels, and the sample count is (frames − 1) × 1024, since the first frame gives none. A restore test through the pack would also help, covering mixed rates and a stream behind an ID3 tag.